The main window registers its screen-reader interface with Qt directly, outside the project's shared accessibility registration and away from the rest of its screen-reader code. It should go through the shared registration, so one place decides each widget's interface, while still appearing as a titled window.

Right now the window's source file holds a file-local MainWindowInterface that takes Qt's (class name, object) pair. When the object is a MainWindow, it returns a QAccessibleWidget with the Window role. A one-time static in the constructor hands it to QAccessible::installFactory. That puts the window outside the shared maker in ui/access/factory.h, which probably dispatches on an AccessibleKind and ignores the class name. Every widget that installs its own factory adds another entry Qt has to walk, and the registration lives apart from main_window_speech.cpp, where everything else screen readers hear from this window is defined.

I plan to move the function into the speech file and drop the unused class-name parameter. I will declare it in the parts header, which needs QAccessible, and register it through SetAccessibleMaker(AccessibleKind::MainWindow, …) while keeping the run-once static. The dynamic_cast check stays, so other objects still get nullptr. I still need to confirm that the shared factory calls makers with the object alone. A test should check that a MainWindow's accessible interface reports the Window role and the title "Brenvola".